The demo/screenshot program still talks to the records through the process-wide `Database::Instance()` singleton. Everything else is moving to an explicitly owned `Database` that gets passed in, and `CMainShellDlg` now takes one in its constructor. So this tool no longer fits the rest of the code. It should open its own database in `main`, use that one object for seeding the patient, the demo tests and the shell, and let it close on its own at exit.

Right now `main` opens `Database::Instance()` on `AppPaths::DatabaseFile()`. `CreatePatient` and `demoTest` then work on that same singleton. Inside `demoTest`, the `LiveTestSession::Save` callback reaches for `Database::Instance()` directly, and `main` closes the singleton just before it returns. The shell is built with no arguments. Elsewhere the shell now wants a `Database&`, and the application start-up, the GUI test fixture and the other screenshot tool each hold their own `Database`. This file is probably the last holdout that still depends on the global.

I'll declare `Database db` in `main` and open it in the same place the singleton used to be opened. `demoTest` gets an extra `Database&` parameter, which the save lambda captures by reference instead of reaching for a global. `CreatePatient`, every `demoTest` call and `CMainShellDlg shell(db)` all receive that same object. I considered having the demo create its own connection, but then the test records would be written through a second handle, and the shell would be reading from a different object than the one they were saved into.

The explicit `Close()` at the end goes away. I'm relying on `Database` closing itself when it is destroyed, as the singleton reportedly did at exit, but I should confirm that in the class. Declaration order matters here: `db` is declared before `shell`, so `shell` is destroyed first and never points at a closed database. The check I care about is that the screenshots still come out of a database that contains the seeded patient and its five demo tests.